Several table test files each carry their own copies of the same test helpers: a text-joining function, an observer that records table events, and an observer that counts them. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines Cat inside its anonymous namespace. Cat joins string_views with plain appends to keep GCC 12's -Wrestrict quiet. The file also defines a Recorder TableObserver that logs "about", "changed" and "cell col,row" strings. Another table test file carries identical copies of both. The row filter and sort tests each define the same CountingObserver. Each fix to one copy has to be repeated by hand, and the -Wrestrict workaround is easy to lose in one of them. I'll move Cat, Recorder and CountingObserver into a shared support header in a testing namespace inside kartex. Each file then includes that header and pulls in just the names it uses with using-declarations, so no call sites change.

The local Split and ReadLines helpers stay here, because only this file uses them. The build setup probably needs a look so the header's directory is on the test include path. The existing tests should keep passing unchanged. In particular, Recorder's event strings and CountingObserver's counters must behave exactly as they do now.